When the database file in a data folder is empty, or belongs to some other program's SQLite database, the setup tool and the SQL tool do not treat it as foreign. SQLite opens an empty file as an empty database and writes a new one into it. Both tools should refuse such a file. The error should name the file and say what was found there. The file itself and its folder should be left exactly as they were. This matters because writing into someone else's file, or reporting "already present" for it, silently damages data and hides the misconfiguration.

Before this, the tool tests only pinned down a missing file and a file that is not an SQLite database at all. The gap is a file that has the right name but is not ours. A zero-byte file is accepted by SQLite, which would lay a fresh header over it at the first pragma. A valid SQLite file from another program opens fine and has none of our tables. The setup path sees that the file exists and reports it as already present. The SQL tool opens it and then fails later, on whatever statement the connection prepares first. That produces noise about statements rather than about the file.

The check belongs in the database layer, so every caller gets it when it opens a connection. There are two steps. First, I read the first 100 bytes myself, before SQLite touches anything: empty means "空文件", and a short or wrongly headed file means "不是 SQLite 数据库". Second, I read the table names from sqlite_master and compare them with the standard schema description. If every table is missing, the message calls the file another program's database with none of our tables. If only some are missing, it lists how many and names up to three. Both cases raise 10770 with "数据库文件不是本系统的数据库(…): path". An alternative would be to trust SQLite's open result, but that is exactly what accepts the empty file, so the byte check has to come first. Reading sqlite_master is also where corruption first surfaces, so the startup test that used to drop the company table now damages that table's page instead. A dropped table becomes its own case: startup says the open failed and leaves the file byte-identical.

Setup has to call the same read-only check when the file exists, instead of returning AlreadyPresent at once. When setup makes a new file, it should also clear any leftover -wal, -shm or -journal files under the final path. SQLite would otherwise replay an old log onto the new database.

The tools test should loop over two cases: an empty file, and a file with a foreign "notes" table that has one row. For each, it should check four things. Setup exits nonzero, with the general message and the specific finding. Its output never reports "database:". The SQL tool's stderr starts with "10770 42 18 0\t数据库文件不是本系统的数据库" and is exactly one line. Finally, the file hash is unchanged and the data folder holds only ZEdezaDareVeda.sqlite, with no log or index files created. The test needs sqlite3.h to build the foreign file directly.